Two string literals in the C++ code generator's Prologue run past the project's line-length limit. One is the lesson comment about numbers printing with 15 significant digits, the other is the comment about the unset value. They should be wrapped to match the formatting of the rest of the code, and the generated output must not change.

In Prologue, the lesson branch builds the vector L from a single long Russian comment literal on one line. Later, when MaybeUnset() is non-empty, it pushes the comment explaining the unset constant the same way. Both lines exceed the width the formatter enforces. The related Pascal and Python generators and the test helpers are being rewrapped in the same style, so this file should follow them.

I only move each literal onto its own continuation line, after the brace-initializer opening and after L.push_back(. I do not split the strings into concatenated pieces. Keeping each literal whole means the generated comment text stays byte-for-byte identical, and it stays easy to search for. The logic is untouched: the FMath include check and the unset constant definition stay as they are. No new test is needed. The existing generated-program and differential tests should still pass without any change to their expected output.